The scanner reads a table one chunk at a time and then tests that chunk on the same thread. For large list or yearly tables, the whole scan waits on the disk while the CPU has nothing to do, even when a spare core is available. Callers with a core to spare should be able to have the next chunk read while the current one is being tested. Results must stay identical, and the default behaviour must not change.

Today `Run` reads each chunk on the calling thread. With `keep` set, each chunk goes into its own place in the buffer; without it, every chunk goes into the first chunk's place. The reads and the expression tests therefore alternate strictly. The report frame's monthly walks already overlap on the read pool, but a single list or yearly table gains nothing from it. I want an opt-in `SetReadAhead` that lets a helper thread read one chunk ahead. It stays off by default, because it spends a core and the table must not be touched elsewhere during the scan. The collection frame turns it on only when `ReadThreads()` gives more than one.

In the non-keep case a single place is not enough, so I am giving the reader two places used in turn. The helper may fill chunk k only once the caller has released chunk k−2. That needs a released counter, in addition to the read counter, under a mutex and condition variable. I am putting this in a small reader class rather than inline in `Run`. Its destructor must stop and join the thread on every path, including an exception thrown by the caller's visitor. A read error has to come back to the caller at the chunk where it happened.

Tests should check that `ForEach` and `Select` give the same rows with and without read-ahead. They should also compare each visited row's bytes against a fresh record read, which catches a place being overwritten while the caller still holds it. The benchmark should time both settings side by side.